The exchange scope's private helpers take bare boolean arguments, so calls read as Note(reply, false) or TellSent(bytes, true, meaning). A reader cannot tell what those flags mean without opening the definitions. Worse, the "keyed" flag hides where the trace's key value comes from. The flags should go, so that each call site says plainly whether a reply was unwanted and which key, if any, went on the wire. Behaviour must not change: the same replies should be recorded as last and first-bad, and the same keys should reach the observer. The trace's key text should also match the hex formatting used elsewhere.

Today `Note(reply, wanted)` always stores the reply in `last_`. When `wanted` is false and no bad reply has been seen yet, it also sets `badSeen_` and stores `firstBad_`. `TellSent(bytes, keyed, meaning)` builds a `WireTransfer` for the observer and, only when `keyed` is true, fills `transfer.key` from `link_.LinkKey()`. Every caller but `ReceiveInto` passes a literal: `Send` passes true, `SendSeed` passes false, and the failure paths pass `Note(Reply::NotSent, false)`. The meaning lives only in the parameter names, which is the whole complaint.

I split `Note` into two. `Note(reply)` only records the last reply. `NoteUnwanted(reply)` calls `Note` and then keeps the first bad reply with an early return once `badSeen_` is set. I prefer this to an enum argument. The two cases really are "always" and "always plus first-bad", so naming the call says everything. For `TellSent` I replace the flag with `std::optional<uint8_t> key`. `Send` passes `link_.LinkKey()` and `SendSeed` passes `std::nullopt`, since the seed goes out plain. The caller states the key actually applied instead of asking the helper to fetch it, which also leaves room for a sender that uses a different key. This probably relies on `LinkKey()` converting to an optional byte, which I need to confirm. The header declarations change to match, and I add short comments on what each helper records and what an empty key means.

`ReceiveInto` already computes `wanted` as whole and, if a wanted byte is given, equal to `buffer[0]`. It now branches between `Note` and `NoteUnwanted` on that value, so the first-bad logic stays exactly as it was. The return value and the observer path after it are untouched. The edge case is a run of several unwanted replies: `last_` must follow each one, while `firstBad_` keeps the earliest. Because `NoteUnwanted` calls `Note` before the early return, that still holds.

In the trace code, `KeyText` uses `HexByte` so keys print the same way as the seed's meaning text. "none" is still printed for an absent key. Whether `HexByte` gives the same "0x%02X" shape needs a check. Tests should pin down three things. A failed send records NotSent as both last and first-bad. A second unwanted reply updates `last_` but not `firstBad_`. The observer sees a key for `Send` and none for the seed.